Running verbalo-cli without --data fails with "no data folder: give --data FOLDER", even though the programs know their data folder from Verbalo9.ini. The CLI should behave like the programs: without --data it should use the data folder named in Verbalo9.ini, creating it with an empty catalogue on first use. The usage text should say this.

Right now main parses the arguments, and when dataFolder is still empty it prints "error: no data folder: give --data FOLDER" and returns 1. A script therefore always has to know and pass the path, although the same libraries already work out the configured folders. My plan is to reuse what the programs do at startup: take verbalo::currentFolders(), run verbalo::createMissingFolders with verbalo::createEmptyCatalogue so a first run gets a usable folder, and then set dataFolder to folders.dataFolder. I don't want a second lookup of the ini inside the CLI that could drift from the programs. That means including the catalogue and folders headers.

If the setup reports !ok, I print its error and return 1, the same as the earlier failure code. The existing isDir check still runs afterwards, so it covers both paths. An explicit --data keeps its current behaviour. I'll add a line to the usage text. Tests should check that a run without --data lands on the ini folder, that a missing folder is created with an empty catalogue, and that a setup failure returns 1 with the message.